The test DeviceStartSetsExactlyTheseStatesInOrder checks the device states after a settings-driven Create with an assertion whose failure message holds a fact ("800 x 600 in the golden record") that the assertion does not check. Drop that extra equality check and keep the mode information in the test's explanatory comment.

After the settings-driven Create, the test casts the framework device to CRecordingDevice and checks that States() equals join(true, false). The failure message for that check adds "and 800 x 600 in the golden record", but the comparison itself does not look at the mode. That text only appears when the check fails, so it misleads, and the check probably repeats what the golden record already covers. The test then calls SetTextureFiltering(false) so the record ends with point filtering on both stages. That call suggests the golden record, not this intermediate equality, is the real target.

I plan to delete the EXPECT_EQ and move the "800 x 600" detail into the comment that already explains where the mode and anti-aliasing come from. The device reassignment and the filtering call stay as they are. Before deleting, I still need to check that the golden comparison covers the states after Create, so no coverage is lost.